The name "originalSize" on archive members and headers is vague. It reads like "size before some edit" rather than the size of the decoded data. Rename it everywhere, including the public MemberInfo field, so it pairs clearly with packedSize and callers and tests read unambiguously.

Today the core Header and the public MemberInfo both carry packedSize next to originalSize. ParseHeader fills the latter from the little-endian 32-bit field at offset 11. DecodeMember, Lh5Decoder::Run and MakeLevel2Header all take a parameter of the same name, and ExtractMember checks it against kMaxFileSize. "Original" only makes sense if you already know LHA jargon. "unpackedSize" mirrors "packedSize" and says plainly what the number means: the count of bytes the sink receives. I'm not adding an accessor or alias that keeps the old name alive, because that would leave two spellings for one field.

This is a pure rename with no behaviour change. The decode loop bound, the clamp on match length, the -lh0- size check and the header writer keep the same logic. Every use has to move together: the core header and the public header, Describe, ExtractMember, the fuzz harness and its comment, and the tests. The existing tests stay as they are apart from the field name, still asserting 26624 bytes for Zelkova.mdb and the round-trip data size.